Several sources in the codebase no longer match the project's formatting conventions, and this file is one of them. The include of the schema column header is out of alphabetical order, and a couple of long calls are wrapped by hand in a way the formatter would not produce. Bring the file in line with what the configured formatter emits, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This file has three formatting problems. The include of schema/SerieColonne.h sits right after the file's own header, ahead of the data/, masterdata/ and platform/ headers, even though that group is otherwise alphabetical. In codiceSuccessivoLibero, the GetADOrs call ends a multi-line string literal and then continues its remaining arguments on the same line. In CreazioneDipendente, the message about a code just taken by another user is built by chaining .arg onto a long literal, and the continuation lines are indented to line up under the literal. Neither wrapping matches what the formatter produces under what is probably a wider column limit than the code was written for.

I plan to run the project formatter over the file rather than fix it by hand. Other sources need the same treatment: the namespace-closing comment spacing, the caption list split to one entry per line, the rewrapped SQL calls. Running the formatter over all of them keeps them consistent. To put SerieColonne last in its block, I rely on include sorting. I won't rename or restructure anything.

Nothing here can change behaviour. Only whitespace and include order move, and the literals, arguments, the "00000" format and the OkAnnulla prompt logic stay identical. Reordering includes is the one spot that could in principle expose a hidden dependency on include order, so it needs to compile. The check is simply that the file builds and that running the formatter a second time leaves it unchanged. No new tests are needed, and the existing ones should pass untouched.